Several test files each write their own PNG fixtures straight against libpng. Each has its own small writer: a row-by-row writer in the stage-file tests, a simplified-API writer in the editor-flow tests, an inline block in the stage-input tests, and hand-rolled pixel loops in the digit-strip and tile-strip helpers. This means many copies of the same code and a libpng include in every test file. Some writers report failure while others just assert inside. I want one shared way for tests to write an RGBA PNG from a per-pixel colour callback. It should report whether the write worked, so every test checks it the same way.

Right now this stage-file test has its own template `write_png`. It opens the file with fopen, then uses png_create_write_struct, png_set_IHDR and png_write_row to write row by row, asserting inside on the file pointer. Because an ASSERT_NE sits in a void helper, a failure only leaves the helper. The calling test carries on and then fails later for a confusing reason, e.g. a picture import that finds no file. The editor-flow tests define a different `write_png` on png_image_write_to_file that returns bool. The stage-input test builds a png_image inline, and the digit-strip and tile-strip helpers each have their own pixel loop and png_image setup. That is five ways of doing the same thing.

I'll put one function in the shared test support, `vrexion_test::write_rgba_png(path, width, height, colour)`. The callback fills four bytes per pixel and the function returns false when the write fails. I'm basing it on the simplified png_image API, not the row-writing one. It is shorter, it already reports success, and most of the existing copies use it. A bool return lets each caller write ASSERT_TRUE, so the test stops where the fixture failed. I'm taking the callback as a std::function rather than a template. That keeps the declaration in the header and the libpng include in the support source only, so no test file includes png.h any more. The per-pixel call through std::function costs little at these sizes. The largest fixture in view is the 600 x 80 digit strip.

Edge cases: the pixel buffer index is computed in size_t, so wide strips don't overflow int arithmetic. Width and height become png_uint_32. Both the old row writer and the new buffer writer keep RGBA and 8 bits per channel, so alpha-zero pixels still reach the importer as transparent. The picture-import test relies on that: transparent pixels must still become blocks. The tile-strip helper's callback captures `colour_of`, width, height and columns by reference. That is fine because the function runs synchronously. The digit-strip callback ignores y. The header gains <cstdint> and <functional> for uint8_t and std::function.

In this file I'll drop the png.h include and the local template. Each call gets wrapped in ASSERT_TRUE. In the refusal test the two all-white pictures, 21 x 24 and 48 x 42, share one `white` lambda. The other callers, in editor flow, stage input, digits and tiles, move over the same way, and their headers include the test-support header. The now-unused includes such as cstring in those files still need a look.

The tests themselves pin the behaviour down. Import must still turn the 24 x 21 picture into colour blocks: the red top-left pixel, the blue bottom-right one, and the transparent checkerboard pixels. Import must still refuse the turned and doubled sizes, the junk bytes and the missing file. If the shared writer produced a different pixel layout or colour format, those expectations would fail, so the existing assertions are enough coverage.